The X11 display keeps its own full copy of the screen as last presented, only so it can repaint parts of the window that get uncovered. On every expose it scales that copy again and sends the pixels to the server once more. This costs memory in the program and traffic for every uncovered area. Exposed parts should still show exactly what was last presented, even while the UI thread is in the middle of a paint. The program should no longer hold that copy, and an expose should be cheap to answer.

Today `Present` clips the dirty rectangle, takes `imageMutex_`, and calls `KeepShown` and then `Show`. `KeepShown` converts the rectangle of `screen_` into the visual's pixel format using the red, green and blue shifts, and stores it unscaled in `shown_`, a vector of `kScreenWidth * kScreenHeight` words. `Show` reads from `shown_`, scales it into `band_` a band of rows at a time, and `XPutImage`s each band to the window. The copy exists because exposes must not read `screen_`, which may be half-way through a paint on the UI thread. So every expose re-scales and re-sends pixels the server already had.

My plan is to let the X server hold the picture. In `Open` I create a pixmap at the window's size and depth next to the GC. The `width` and `height` there are probably the scaled window size, which is worth confirming. I also free the pixmap in the `Connection` destructor. `KeepShown` goes away, and its conversion moves into the scaling loop of a function I call `Keep`. `Keep` reads `screen_` directly, packs each pixel for the visual, fills `scale_` copies, and puts each band into the pixmap instead of the window. `Show` then becomes a single `XCopyArea` from the pixmap to the window at the scaled rectangle, followed by the existing `XFlush`. `Present` calls `Keep` and then `Show`. The expose path, which probably calls `Show` with the exposed rectangle under the mutex, needs a look to make sure it still does. If it does, it now costs one copy request and no pixels.

I could keep the client-side copy and only drop the rescaling, or store it already scaled. Both keep or grow program memory, and neither removes the pixel traffic on expose. A server-side pixmap also still meets the original need. It changes only in the constructor and inside `Present`, after the UI thread has finished a paint, so exposes never see a half-painted screen. `Keep` does read `screen_`, but only at construction and present time, the same moments `KeepShown` did.

The GC needs `XSetGraphicsExposures(False)`. Otherwise every `XCopyArea` sends back a NoExpose event, or GraphicsExpose events, which the event thread would have to handle or skip. The source is a pixmap that is always complete, so the copy never misses a part and those events carry nothing useful. Pixmap contents start out undefined, so the constructor's first call must be `Keep` over the whole screen. That fills the pixmap before any expose copies from it. The band buffer and its comment about not holding a whole scaled image stay the same. The early return when `XCreateImage` fails stays too. After such a failure the pixmap keeps older contents for that band, as the window did before.

The header changes with this. `shown_` and its comment go. `KeepShown` gives way to `Keep`, described as sending to the picture the server keeps, and `Show` is now described as a copy from that picture. The file's opening comment should say that the server keeps the picture for exposed parts. Both functions still expect the caller to hold `imageMutex_`, since both use the connection.

For a test, the Xvfb start-up is moving into a shared helper, probably so a second test can run against a private server. It should present a known picture and then force part of the window to be exposed, for example by covering and uncovering it or by asking for an expose. Then it should read the window back and check that the uncovered area matches what was presented, at the right scale and in the right colours. That checks the channel packing as well. It should also check that a later paint that has not yet been presented does not show up in an exposed area.